The payments tests and the selection tests each repeat the same fixture setup: open the main payables window filtered to every open installment and close it on teardown. The benches also duplicate their --keep/temporary database-folder logic. Consolidate each so there is one place to maintain.

Right now PagamentosTest derives from PayablesTest and writes its own SetUp and TearDown. SetUp creates a TFContasPagar held in a unique_ptr and calls FiltraTodos. TearDown resets the window before PayablesTest::TearDown runs. SelecaoTest has the same copy. The window has to be destroyed before the base teardown, and that ordering is easy to get wrong in a third copy. So I am moving the window member and both overrides into a shared WholeListTest next to PayablesTest, keeping that order. Then PagamentosTest only keeps its helpers, rowsOf and payments. The fixture still exposes `window` as a protected member, so the test bodies should compile unchanged, though I still need to look for other fixtures with the same pattern.

The two bench mains share the same --keep branch. If the value is empty they emplace a QTemporaryDir and use its path. Otherwise they mkpath the given folder. That goes into one helper in the bench header, and the caller still owns the optional so the temporary directory lives as long as main. No new tests are needed. Both suites should pass as before.